Every interned folder currently keeps its whole path text, and often a lower-case copy as well. In a deep tree, each folder repeats all of its ancestors' bytes, so memory grows with depth times the number of folders. A folder should store only its own last element and a link to the folder it sits in, so shared prefixes are kept once. Everything callers rely on must still hold: interning the same text gives the same node, the rebuilt path and lower-cased path match the original byte for byte, the hash is unchanged, and record paths and encodings come out identical.

Today `Intern` builds one `DirNode` holding the full path bytes, plus a lower-case copy when the text is non-ASCII and not already lower. It builds the node outside `mu_`, then looks again under the lock in case another thread added the same text meanwhile. `Path()` is a view into the node. `Release` decrements the count and, on the last reference, erases the node and frees it after the lock is dropped. Because `Path()` returns a view, callers lean on it cheaply: `Path().size()`, `last->Path() == dir`, and the encoder's memcpy of `dir->Path()`.

I'll make each node the folder's parent plus its name. `pathLen_` stays the full length and `hash_` stays the hash of the full text, so `find` keeps probing by whole-text hash. The string compare becomes `PathEquals`, which walks from the end: this name, a separator, the parent's name, and so on, failing early on length or a mismatch. `Path()` now builds a `std::string`, so the callers change: `PathSize()` replaces `Path().size()`, record and `internCached` comparisons use `PathEquals`, `FileRecord::AppendPath` appends through the node, and the encoder takes the folder text as a parameter so it is built once per record rather than per use. For the lower form I keep `lowerPathLen_`, fill the buffer from the end, and fold ASCII once over the whole result if any node is plain ASCII with capitals. Stored lower forms hold no ASCII capitals, so folding the whole text only touches the names that need it.

Splitting must give back the exact bytes. I'll use `SplitRecordPath`, but only accept a split when the byte right after the dir is `path::kSeparator`. Anything else stays whole in a top node with no parent: a Windows text split at a slash, a text ending in a separator, "x/.". Top nodes also cover "", "C:", and the UNC prefix. Names of odd texts must still work, including "/a//b", "//x/y", and a `\xFF` byte whose lower form is longer than the original.

For interning, I walk up from the text, locking briefly at each step, until I find an interned ancestor (usually the parent) and take a reference to it. Then I add the missing folders outermost first, each new node taking over its parent's reference. I considered doing the whole chain under one lock, but the lock is shared by every thread that makes records, so each `add` builds outside it and rechecks. If another thread won the race, I take a reference to its node, free mine, and release the parent reference mine held. I also considered keeping the full text alongside the parent link, but that keeps exactly the duplication I want to remove.

Freeing gets a chain too. If releasing a node released its parent recursively, a deep tree would recurse once per level, and a call made inside the lock would re-enter `mu_`. So `destroy` returns the parent and `Release` loops upward, dropping one reference per level, always outside the lock.

Tests should pin down round trips for many odd texts through `Intern`: `Path`, `PathSize`, `AppendPath` after a prefix, the lower form against `text::ToLower`, the hash against `TextHash`, and `PathEquals` being true only for the node's own text, plus a record inside each folder. They should also cover a chain around 300 levels deep and very long elements. Existing `LiveCount` tests need to hold the parent node first, because interning a child now also creates its parents.